The headless session's JSON events report the table and panels but say nothing about the chart. A consumer cannot see the axis captions, the scales, or what has been drawn or printed. Each event should also carry the chart's state and only what is new since the previous event, with a note when the chart was cleared in between. The session should also be able to stop by itself once a transfer's end frame arrives while the table holds rows.

Right now writeEvent builds each line from the lead object plus stateSnapshot(core_, writtenRow), and that snapshot has no chart data. The chart snapshot helpers are being extended to take a ChartPicture::Mark meaning "since". From the mark they report the segments and texts added since then, or everything if the clear count has moved. So the session has to remember where the last event left Picture4. I take a mark in the constructor, pass it to stateSnapshot, and take a fresh mark right after each event's snapshot is built. Consumers then get deltas instead of the whole trace every frame, which could grow large over a long recording. Taking the mark after the snapshot, not before, matters, or a frame's own drawing would be skipped.

For the ending, onFrameHandled already runs checkRowLimit after each frame. I add a check there when untilEnd_ is set and the frame content starts with 'E'. An end frame on an empty table starts a fresh recording, so I finish only when GridRow is above 1. I call finish(0, true) only while isRunning(), so a row limit reached by the same frame doesn't finish twice. Tests should pin down that an 'E' frame on an empty table doesn't end the session, that one after rows does, and that "drawn" restarts from zero with "cleared" true after a Cls.